Anything can assign to the held values of a ParameterSet (serial, firmware, resets, service hours, call numbers and the rest), because they sit in a public member that every caller reaches into and edits in place. That leaves no single point where the set can notice that what it shows has changed. The held values should be read and replaced as a whole through the set, and every user should follow that pattern: the local link, the CLI and the tests. The values and behaviour stay exactly the same. Only the access becomes controlled.

At the moment ParameterSet exposes held as a plain public field. LocalLink edits single fields of it directly in several places. It does this in showIdentity, when writeParameters clears service hours or resets, and in frameSource. The tests do the same, for example the exchange tests that read r.params.held.serial or hold a copy of r.params.held to compare against later. Since the set never sees these edits, it cannot react to them. If I want change tracking or a notification later, I have to close this route first.

I am making held private and giving access through a const getter, held(), and a setter, setHeld(). I could have returned a mutable reference, but that keeps the in-place edits and gains nothing. So every writer copies or builds the struct, changes the fields it needs and calls setHeld once. That also groups related edits into one update. In showIdentity all five identity fields go in together. In writeParameters the cleared service hours and resets go in together, even though m_id.ResetsText is still set on its own. frameSource works on its local copy p in the same way and then returns it.

Readers only need to change syntax, from .held.x to .held().x. In this test file that covers the serial check after identification, the serviceHours check in clearFlagsZeroTheFrameBytes, and writeKeepsResetsAndServiceHours. The latter's runUntil lambda and its lastCall and prelastCall comparisons read held() again each time, so they still see the latest reply. The tests for ApplyFactoryDefaults and operator== need a look to confirm they still cover the private member. Already, factoryDefaultsRestoreEverything pins the behaviour down: serviceRepeatActive resets to 0 while serial is kept, and after setHeld(fresh.held()) the set compares equal to the fresh one.